Keys of the digit row are read through the US layout. On other layouts this gives wrong codes. On a Spanish keyboard, Shift+2 types a double quote and Shift+8 types "(". The US table reads that "(" as 9 and reads AltGr+2 ("@") as 2. In the list window's search, Shift+2 types the double quote when it should look up "2". A shifted key of the digit row should read as its own digit in any layout. A symbol that comes from somewhere else should not read as a digit, and in the search it should be typed as it is.

Today `codigoTecla(teclaQt, modificadores)` knows only the Qt key and the modifiers. Its header comment says shifted digit symbols read as their digit key, which means a fixed US mapping from symbol to digit: "!" gives 49, "(" gives 57, and so on. That holds on a US keyboard and breaks elsewhere. On a Spanish layout, Shift+8 gives Key_ParenLeft, which the table reads as 9. AltGr+2 gives Key_At, which the table takes for US Shift+2. The layout cannot be worked out from the Qt key alone.

What does tell the digit is the key's physical place. I will add an overload that also takes the native scan code and the Windows virtual key, plus one that reads both from a QKeyEvent. On X11/Wayland, codes 10 to 18 are the keys 1 to 9 and 19 is the 0. On Windows, virtual keys 0x30 to 0x39 give the digit. I prefer this to per-layout symbol tables, which would never be complete. The old two-argument function stays as the fallback. `PuenteEventos` gets a `VBPorPosicion` mode, so windows that want position-based codes can opt in and existing VB handlers keep their current codes. The list window's search probably needs to switch to that mode, which I still need to check.

The edge cases decide the rules. A keypad key keeps its keypad code, so Key_7 with KeypadModifier at code 79 stays 103. When no native code is known (0), I fall back to the US row, so Key_ParenLeft with Shift gives 57. When the position is known and is on the digit row, an unshifted digit or any shifted key gives 48 plus the digit. AltGr+2 arrives without Shift, so Key_At at code 11 gives 0. A shifted symbol off the row, such as Key_Asterisk at 35, would give 56 under the US table, but with its position known it gives 0. Ordinary keys are unchanged: Shift+Q at 24 is still 81.

The tests should cover each of these cases through the new overload: Key_Exclam, Key_QuoteDbl at 11 and Key_Equal at 19 with Shift, plus Key_ParenLeft at 17. The list-search table also changes. A code of 50 with the text "\"" now appends "2", not the quote. A new case with code 0 and text "@" checks that a symbol from no digit key is still typed as "@".